The fake Direct3D 8 layer's test behaviour (refusing 32-bit textures, being unavailable, refusing devices, failing a present) lives in process-wide switches. Tests and the render command toggle these and have to reset them afterwards, so a test that forgets or aborts early leaks into later ones. Each Direct3D object should carry its own settings, chosen when it is created.

Today the test in this file calls d3d8_settings::SetRefuseA8R8G8B8(true) partway through a MainWindowTest case. It relies on MainWindowTest::TearDown to clear that flag, along with the unavailable and refuse-devices flags. The refusal has to be in effect before SetUp runs InitializeMainUnit, because that is where the Direct3D object probably gets made. I am moving the settings into a Direct3DSettings value that is passed at creation time. The fixture then passes its own direct3dSettings member to InitializeMainUnit, and nothing global is left to reset.

Setting the field inside the test body would come too late, because SetUp has already run. So I add a small SixteenBitOpenSourceTest subclass of MainWindowTest whose constructor sets direct3dSettings.refuseA8R8G8B8 = true. This follows the approach NoDeviceTest takes. The test body stays the same, opening the sixteen-bit level through the menu twice. It should still pin down that every opening uses the 16-bit pages when the adapter refuses A8R8G8B8.